The exchange recorder keeps nothing of an https pass's TLS or proxy tunnel. A pass that goes through a proxy loses its CONNECT request and reply. The handshake's start and end times and the session's facts are not kept either, and nor is a body that may have been cut. So an inspector cannot show where a secured exchange spent its time or why it failed. A refused tunnel should count as the pass's own exchange.

The recorder today only hears host look-up, connection, request sent, status line and header end. It ignores the tunnel and TLS events the component now reports. Each pass already has a SecuredAt field but nothing fills it. I want the recorder to override TunnelRequested, TunnelAnswered, TlsStarted, TlsEnded and BodyMayBeCut. Each one writes into the last pass in FState->Passes, returns early when there are no passes, and calls Changed() so viewers refresh. The pass itself gains TlsStartedAt, Tls, TunnelRequest, TunnelReply, TunnelStatus and BodyMayBeCut. Times are stored as milliseconds from P.Started through MsBetween, like the other stages.

Two points need care. First, when the proxy refuses the tunnel (status outside 200–299), the pass will never send its own request. The refusal stands in as the pass's reply, so I mark xsRequestSent at the moment CONNECT went. That is why I keep FTunnelSent in a member. Second, TlsEnded always stores the facts, but it sets SecuredAt only when the session lets the request through: the handshake is done and the check passed or was waived. I put that test in a static TExchangePass::TlsLetThrough so the CLI trace can share it. When TLS fails, the error comes next and the TLS stage is where the pass ends. Tests should pin these down: a refused tunnel has xsRequestSent at the CONNECT time and keeps reply and status; a failed handshake keeps Tls but leaves SecuredAt unset; an accepted tunnel does not mark xsRequestSent.